Each master-file record code ("STA", "PTS", "TRK", "TOT", "DST", "HGT", "ANG") is spelled out as a bare string in two places: where lines are written and where the reader checks field counts. The two spellings can drift apart. The reader should also accept a code in any letter case, and it should skip "GYR" and any unknown code.

Right now `master::point` and `master::whole` take a `const char*` code, so a caller can pass any string. `distance`, `height` and `angles` hard-code "DST", "HGT" and "ANG". On the reading side, `fits` compares the code against the same literals and returns true for anything unknown, so "GYR" and other codes get skipped. Nothing ties the writer's codes to the reader's. I want one enum of record kinds and one table that pairs each kind with its code. A `code(Kind)` gives the text to write. A `kindOf(string_view)` matches a first word without regard to letter case and returns `std::nullopt` for "GYR" or anything else unknown. I prefer this to sharing string constants because the writer's signatures then accept only the kinds that exist, and `fits` can become a switch over `Kind`.

The reader still needs a look so it calls `kindOf` first and skips lines where it returns nothing. Callers of `point` and `whole` also have to move from strings to kinds. A test should check mixed-case codes, near misses such as "ST", "STAS" and the empty word, "GYR" and "END". It should also check that every kind survives the round trip `kindOf(code(k))`. The existing line-layout tests should keep giving the same output when called with kinds.